When a detail band grows taller than the room left on a sheet, for example because a long address or remark wraps over many lines, the renderer clips it at the page footer. Whatever falls below is silently lost. If the band no longer fits under the report header, the heading is also left alone on the first sheet. I want such a band to continue over the following sheets. It should break only between controls, never through one, and no row should be dropped. The heading should keep the form's first rows under it, and every sheet should still get its page footer.

Today `flow` works out a limit from the printable bottom less `footerHeight()` and checks whether the band fits. If it does not, a band with nothing shown is dropped. Otherwise, if `m_pageHasBody` is set, the page is finished and a new one started. Either way the band is then placed with `place(p, (limit - m_y) / s)`, which clips it to the room left. A band taller than a page therefore loses everything past that room. `m_pageHasBody` also counts the report header, so a band that does not fit under the heading moves to a second sheet. That leaves the heading alone, and the band is still clipped there if it is too tall.

The band needs to be split. I want a split point that is the greatest height no more than the room left, cuts through no control, and has at least one control wholly above it. The natural candidates are the room itself and every control's top and bottom edges. If none qualifies the answer is 0, meaning no usable split. Given a cut, the controls whose top is above it go on this page in a band of height `cut`. The rest are shifted up so the remainder starts at its first control, or at the cut if that is lower. This means the next sheet begins with a row rather than empty space. Its `hasShown` comes from whether any controls remain.

I could always split as soon as a band overflows, but that would break rows that would fit whole on a fresh sheet. So a band that fits a page of its own should still move to a new page when rows are already above it. Splitting is for bands taller than a page, and for the first band under the report header. To tell those apart I need a second flag, `m_pageHasRows`, set only by bands that flowed (details or the report footer) and cleared in `startPage`. I will keep `m_pageHasBody` with its wider meaning, and comment both fields. "Fits a page" is measured against `bodyRoom` for a page with the page header if one is shown. `flow` becomes a loop: place if it fits, otherwise start a new page, split, or fall back, and go round again. The page-change code is needed in several branches, so it goes into a small helper.

Edge cases matter here. If no split exists, the band moves to a new page if that page has rows, or if the band fits a page and the page has a body. Otherwise it is one control taller than the room left, and the page takes what fits, clipped as before. That clipping is the only loss left, and it cannot be avoided without splitting inside a control. The loop must end. A new page clears `m_pageHasRows`, so the "fits a page" branch cannot repeat on the same band. A successful split always places at least one control, because of the "above" condition, so each pass makes progress. After a split the page holds rows, so both flags are set.

Nothing else in `paginate` should need to change. I still need to check that the report header is placed through `startPage` and not through `flow`, which is probably the case. If so, it sets only `m_pageHasBody`.

Tests should pin down the following. A one-row form that fits as designed but grows past the sheet should render on two pages. The heading and the grown field should be on the first, with the field below the heading. All 30 label rows should print across the sheets at full height, each above that sheet's note, and the second sheet should begin with its first row at the top. The existing real-form check should stop assuming one page per sheet and look for overlaps and value-beside-question on every page. A new real-form case with long addresses should expect two pages, with the title and the first rows together on page one.